The test reference for the retro-zoom filter can only produce finished pixels: it takes a pixel, spreads its samples, traces each ray, folds the positions, samples the picture, applies falloff and averages. The filter's rendering is being reorganised for speed, so a small difference in where one ray lands would be hard to spot once averaged into a pixel, and hard to trace back. The reference should also report, for any single output position, where its ray lands in the picture and at what distance, or that it misses, with pixel results unchanged.

Today referencePixel does everything in one body. It builds the outside colour, premultiplying it when the output frame asks for that. It converts direction, shear axis and plane from degrees, clamps the scale, builds the tilt matrices and normal, then loops over the K by K samples. For each sample it casts the ray, intersects the plane, rejects on dn == 0, on t not below 700 or F not above 1.01·t, maps back through Ti, applies rotation, aspect and shear, and rejects outside the repeat limits before folding and sampling. The only thing a test can compare against is the averaged channel values.

The filter is changing so that rows are processed in blocks of columns, and the per-row terms of the ray (vy, p0y and their products with ny) are computed once per row and reused across x. That changes the order of arithmetic in the hottest code. If a hoisted term is wrong, a pixel comparison might still pass when the error is sub-sample, or might fail without saying which stage broke. I want a check at the level of a single ray: given (x, y), does the filter land at the same X, Y and t, and does it agree on hit or miss?

So I am lifting the geometry out of the sample loop into a function of its own that takes the settings, the picture size W and H, the output frame and a continuous position, and returns X, Y and t through references, with a bool for hit or miss. The alternative the code suggests is to keep the shared setup computed once and pass it in. That is faster, but it would mirror the filter's own Setup/RowRay split, and the point of a reference is to be the plain formula. Recomputing the trig and matrices per ray is slow but fine for tests. referencePixel keeps the colour, falloff and averaging, and calls the new function per sample, skipping the sample on false exactly as the old continue did.

The miss conditions have to come out identical. The old repeat test was "not A or not B, continue"; returning "A and B" is the same, including for NaN positions, where both comparisons are false and the ray counts as outside, which matches the filter's comment that a non-number lands outside. The dn == 0 and distance checks return false before X and Y are set, so the caller initialises X, Y and t to zero and must not read them after a miss. The falloff constant and max colour move into referencePixel unchanged, since they play no part in the ray.

Nothing else in the reference should need to change; bilinear, the folding and the hostsim image view stay as they are. The tests that call referencePixel should still pass unchanged, which is itself the first check that the extraction kept behaviour.

A new test should sweep positions across the output, including off-centre and fractional ones, with a turned and tilted plane, nonzero shear and small repeat limits, and compare hit or miss, X, Y and t between the filter's trace and the reference within a tight tolerance. It should include positions near the repeat edge, near the distance limit, and a plane angle where dn approaches zero, so that the row-hoisted path and the plain formula are forced to agree exactly where they are most fragile.